The shaded-relief writer can only produce BMP or PNG images. Users who want to bring the relief into GIS tools want a TIFF instead: a file whose name ends in ".tif" or ".tiff", in any case, should be written as a TIFF. Null and unshaded cells in it should be transparent, and an 8-bit palette should cover every index used, just as the PNG does today.

The header comment of the shaded-relief writer describes the output like this. A name ending in ".png", in any case, gives a PNG, and every other name gives a BMP. Null cells and cells without shading data are palette index 0 or white, and they are transparent only in a PNG. An 8-bit PNG's palette holds at least the 226 entries its indices reach, taking them from the colour table when colour_count falls short. The rest of the library is gaining TIFF: the palette writer, the gridlib header, image_kind_of replacing is_png_name, and ".tfw" world files. So this writer's contract has to promise the same thing. A TIFF is chosen by ".tif" or ".tiff" and otherwise behaves like the PNG.

I am treating TIFF as a third kind beside PNG, not folding it into the BMP path. The reason is that transparency and the padded palette are the parts that differ. The BMP stays the fallback for every other name. The implementation behind this comment still needs a look, to check that the writer really takes its kind from the name in the same way image_kind_of does. Tests should pin three things: ".TIF" and ".tiff" both give a TIFF, null cells come out transparent, and an 8-bit TIFF's palette reaches index 225 even when colour_count is small.